The status-bar range hints on the rotary valve page do not always match what the valve check accepts. The width hint, for example, starts at 0, which the check rejects. Each hint should show the nearest values a user can type that will pass, in the current length unit, so the hint can be trusted.

Right now the form builds its own hint. It picks 0, AltezzaMinima or 5 as the minimum and LarghezzaMassima, AltezzaMassima or 100 as the maximum, then passes them to Generale::TestoIntervallo. Meanwhile ControllaValvola in EditorContorno is the real judge. It takes height from w/3 to 2*w and distance from 5 to 100, both inclusive. The width test I read as exclusive at 0 and at the bore, though I still need to confirm that against the top of ControllaValvola. Because the two places keep separate limits, they can drift apart, and printing an excluded end as if it were allowed misleads the user.

I'll put IntervalloValvola next to ControllaValvola, so the limits sit beside the rules they describe. It will use TestoIntervalloAmmesso with Oltre for the exclusive ends and Da for the inclusive ones, plus ScalaDi(UnitaLunghezza), so conversion and rounding to a typable value happen in one place. The other editors are moving to this same helper. The form's Intervallo then only needs to call it with the current width and bore. Tests should check that each box's hint ends on values that pass ControllaValvola, with the exclusive width ends stepped inward. They should cover a non-millimetre unit and check that the height hint follows the width.